Some WebSocket server tests capture log output with a capture object that lives only inside the test body. The server belongs to the fixture and is torn down after the body ends, so its connection threads can still log after the capture is gone. That makes these tests fragile at teardown. Logging during server shutdown should always land in a capture that still exists.

Three tests (HandshakesHaveACapAndRefusalsAreLoggedOnceASecond, LogLinesOfConnectionsAndOfClose and AcceptFailingForWantOfDescriptorsDoesNotSpin) declare a net_test::LogCapture as a local. Locals are destroyed when the test body returns, but the fixture's `server` and `session` members are destroyed later, with the fixture. Any connection thread that logs during that window writes while no capture exists, or into one being torn down. What that does depends on LogCapture's internals, which I still need to check, but it is a lifetime race either way.

The capture has to outlive the server, so I am moving it into the fixture. Members are destroyed in reverse order of declaration, so I declare it before `session` and `server`. Most tests do not want their logs captured, so I hold it in a std::optional and add a small `Capture()` helper that emplaces it and returns a reference. Each of the three tests then binds `log` to that reference and keeps its assertions as they are. Creating the capture in the fixture's setup for every test would change logging for all of them, so I avoid that. A test should call `Capture()` once only, because emplacing again would replace the live capture. I also need `<optional>`, and a comment on the member saying why it is declared where it is.